A 32-bit ELF with no loadable contents is accepted today and quietly flattens to an empty image. This happens with an unlinked object file or with a link that placed no sections in a LOAD segment. The reader should refuse such a file with a plain reason: either there are no program headers at all, or none of the headers loads any bytes. That way nobody flashes nothing by mistake. The format's name should also read simply "ELF".

ReadElf32 checks the header and the program header table, then walks the entries. It skips anything that is not kLoad, and after the bounds checks it hands each remaining segment to Flattener::Place. If no segment reaches Place, the loop ends and flat.Finish(kFormat) runs on an empty flattener. I can't be sure what Finish does with no data. It might raise the NoInfoBlock fault, or it might return an empty image, and either way it would not say why. The cause is in the ELF itself: there are zero headers, or the only LOAD entries carry no file bytes, like a 4096-byte .bss segment with file_size 0.

I'll keep a loaded flag and set it only after Place succeeds, so a zero-size segment that is skipped before that point doesn't count. If nothing loaded, I refuse with a new ImageFault::NoData at index 0. The message separates entries == 0, which suggests an object file, from "none of its N program headers", and it ends with "so nothing would go to the flash." ImageFormatName becomes "ELF" to match the help text. The tests should pin down both wordings: a NOTE entry plus a contentless LOAD entry should give "none of its 2 program headers", and a file with no headers should give "it has no program headers".